Testing memory for all zeros only exists inside the image block code, and it takes a 32-bit size. The OS layer now needs the same fast test for mapped file ranges, so it should become a general memory utility that handles full-width sizes.

The image code's block_is_zero checks the first 16 bytes by hand. It then runs memcmp of the buffer against itself shifted by 16, which runs at memory speed. It is tied to uint32_t sizes and lives next to the VDI block helpers. The new kernel-side code in the OS layer maps a file range read-only and wants to scan it in place. That length arrives as a size_t, so the test belongs with CopyMem and ClearMem. I am writing MemIsZero there with the same algorithm, taking a const void* and a size_t. I am not copying the function into the OS file, because that would leave two versions to drift apart. The image side can probably keep block_is_zero as a thin wrapper or call the new function directly. That needs a look, since test_block_zero still uses it.

The edge cases are sizes of 16 or less and zero. For those, only the head loop runs and the memcmp is skipped, so an empty range counts as zero. The self-overlapping memcmp only reads, so the overlap is harmless. A SIGBUS during the scan is the mapping caller's concern, not this function's. A test should cover all-zero buffers, a nonzero byte within the head, one at the very last byte, and sizes of 0, 15, 16 and 17.